When the cutoff is dragged, the X11 host draws the whole plot again from nothing on every frame, even though only the curve, the cutoff and the notes move. That makes the drag heavier than it needs to be. The host should redraw only what moves, and the pixels must stay exactly the same as a full redraw.

Today x11_idle asks view_take_damage for a rectangle. While only the cutoff moves, that rectangle is the plot. present then clips to it and calls view_draw, which paints the ground, grid and band again along with the curve. I want to keep those lower parts as a picture inside X11Window, at the plot's place in device pixels. A later frame with plot damage only then copies the kept picture into the buffer with the SOURCE operator and draws just view_draw_plot_live over it. The view needs to expose the plot rectangle, which means pulling view_plot_rect out of view_take_damage, and it needs the two layer draw calls.

The kept surface is rebuilt after every whole-picture present. I only reuse it when plot_only holds, the picker is closed, and the position and size still match. A failed allocation simply falls back to view_draw. Exposure forces a full redraw, and forget_window has to free the kept surface. A test should check that the layered redraw matches a full render pixel for pixel across several cutoffs.